The main window class carries the report outputs itself: print, print preview, PDF, spreadsheet export and combining several records. It also exposes the report-filling step as a public method that the tests call. This bloats an already large window. The outputs should live in their own unit that is built on the window's record and selection. Tests should still be able to fill a report for the shown record and check it, with the same behaviour.

Today the window declares updatePrintReportData and writeShownRecord publicly, and the five on_pushButton_* slots hold the output logic. It also keeps a ConsolidatedReport pointer for the combine window. The filling step applies the print settings, reads the shown record from the store again, and turns the results into rows. It returns false when the record is gone or unreadable, and shows a box only when a select-first text is given. I'm moving all of this into a separate QObject that takes the store and a small set of window callbacks: selection, shown id, selected ids, age editors, unit system and the parent widget. I use callbacks rather than a pointer to the window so the outputs depend on no window internals, and the window keeps one member plus a connectOutputs step that wires the buttons.

The outputs must ask for the shown id again after every box, because the list may have been reloaded meanwhile. The age must come from the editors, so that an unsaved edit still appears in the report. Since the window no longer offers the method, the report-output tests and the test-times tests have to find the child object and call fillReport on it. They should still pin down the errcode, the "3年1月" age built from the edited field, and false with no results once the record leaves the list. They should also check that the print settings still reach the report and that the check and send times come through.